In the jobs table, a cell too narrow for its text shows the text cut off, and nothing lets the user read the rest. A failed job's long error message is the main case. Hovering a cut-off cell should show the whole text as a tooltip. A cell that already fits should show none.

Today JobsTableModel::data answers DisplayRole, kCellIdentifierRole and DecorationRole from jobCellData, but it has no ToolTipRole, so a truncated cell gives the user nothing to hover. I'll return the cell's text for ToolTipRole as well. It needs escaping, because Qt reads a tooltip that looks like markup as rich text, and a job message with angle brackets or ampersands would then display wrong. PathBar already solved this with a local toolTipText helper that wraps the escaped text in a pre-whitespace paragraph. I'll move that into a shared plainToolTip and use it from this model, the two file table models and PathBar, instead of copying it again.

The model always supplies a tooltip. Deciding whether the cell is actually cut off belongs to the view, so the table gets an ElidedToolTipDelegate. The progress column paints a bar, so JobProgressDelegate measures barText against the bar's inner width and gives that text as the tooltip. The test should check that the tooltip decodes to the exact message, and that a 30-pixel cell counts as cut while a 2000-pixel one does not, for both the message row and the bar row.